When the start picture PACS\GAMEIN.PAC is missing, the game quits with result code 0 and prints its normal farewell, as if the player had finished a session. Nothing tells the user what went wrong. A missing picture should count as a start-up failure like the others: the game should end with a non-zero code and print one line naming the picture and the reason, "not found" or "not a file" when a folder has that name. It should never print the farewell after such a refusal.

Today the start-up test expects "no start picture" to end with status 0 and the farewell text. It only checks that no "requires" line appears, and only when the status is 0. So the game treats a missing GAMEIN.PAC as a quiet exit, which looks exactly like a normal quit. I want it to refuse the way the mouse and SVGA checks already do: result code 1, a blank line, then "Picture PACS\GAMEIN.PAC cannot be used: not found." The path is printed with a backslash, as a DOS user would type it, not the host's forward slash. A directory with that name is a separate case. Opening it probably fails in a different way, so the message should say "not a file" and not pretend the picture is missing. The loading code needs to tell those two reasons apart before it tries to decode anything.

In the test I add the folder case and tighten the per-case check. No case, including the mouse, SVGA and timer failures, may print the farewell, because a refusal must never look like a goodbye. The folder case leaves a directory at PACS/GAMEIN.PAC, so before write_game runs for each case I remove that path. Otherwise a directory left over from the folder case could get in the way of write_game when it writes the picture for a later case. The existing checks stay the same: each case still leaves at once, under ten ticks, and no frame is run.